Drawing a vertical segment into a layer with refresh tracking on walks its rows twice: once to write the pixels, then again inside the refresh's marking. Traces draw many such segments, so this costs time. Marking should happen in the same pass as the writing, with the restored pixels unchanged.

Right now `vertical` clips y0..y1 to the raster, writes the colour down column x row by row, and then, if `r.marks` is set and the range is not empty, calls `r.marks->mark(x, from, to)`. That call probably goes over the same rows again to set each row's dirty bit for the piece holding x. I want a small cursor from the refresh instead: it holds the word pointer for row `from`, the bit for piece x / kPiecePixels, and a step of `words_`. The write loop advances it with `next()` and sets the bit with `mark()`. When the refresh is not active, the cursor points at a spare word with a zero bit and zero step, so the loop needs no branch. I keep a plain write loop when `marks` is null.

The old `from <= to` guard goes away, because an empty range runs no iterations and never marks anything. The cursor is still built from `from` in that case, though, so I need to check that this pointer is never dereferenced. A test should draw vertical lines, including ones clipped at the top and bottom, then end the refresh and check that the layer matches the background wherever nothing was drawn. It should also check that an inactive refresh leaves the pixels the same.